When a user's home has no Music folder, the synth never creates its settings folder or file. Every change made in a session is lost on exit, and nothing tells the user why. The settings should persist: the missing folder should be made, and saves should succeed. Separately, a Scale value such as "1e-50" is accepted today even though it ends up as zero once stored. Such a value should fall back to the default scale, just like "0" or "-1".

Right now `locateConfigFile` calls `createFolder` only for the maker's folder, which sits inside the Music folder. If Music doesn't exist, that call fails and the config folder never appears. The current test treats "no Music folder" as one of the cases where every setting keeps its default, which pins that behaviour in place. Creating the config folder alone can't work, so the parent has to exist first. I'll make it with a plain `::mkdir` at 0777 rather than through `createFolder`, which forces exact bits regardless of the file-creation mask. Music is an ordinary user folder, so the mask should apply to it like to any other. Only our own folder gets the fixed 0774. If Music already exists, the `mkdir` fails harmlessly. In the read-only and no-home cases, the other branches should still leave everything at defaults, and those two cases stay in the existing test.

The new test starts from a home without Music. It checks that Music becomes a directory and that the config folder has exactly 0774. It then turns on `midiThruOn`, saves all settings expecting 0, and reads "MIDI Thru" back as "true" from the file.

The scale problem is a precision gap. `isUsableScale` checks `scale > 0.0` on the double, but the value is kept as a float, and 1e-50 rounds to zero there. I'll keep the `FLT_MAX` bound on the double and test positivity after the cast to float. Adding "1e-50" to the scale cases, expecting the 0.5 default, pins this down.